Two places build sample animation files: the animation file tests and the fuzz-seed generator. Each has its own `animation(magic, code)` builder, and the two have drifted apart in frames, events, author text and chunk handling. The corpus should seed the fuzzer with the same well-covered animations that the unit tests check. Both should get their samples from one place so they stay in step.

Right now the test file's `animation` sets fps, flags, opacity and randomFrames. It builds frames of growing width, gives every frame a JPEG colour plane when the code is 5, and sets `chunks`. The seed generator's `animation` is a thinner version. It uses fixed 4×3 frames and different event contents. It swaps in a separately built JPEG frame for code 5 and turns on `chunks` only for the old PIK/PI formats. So the seeds do not exercise what the tests already pin down. I'm moving the richer test builder, unchanged, into the shared test-support header as an inline `sampleAnimation`. I'm not keeping either copy local, because any copy drifts again. Making it inline keeps the header usable from both binaries.

Then both users switch over. The tests just rename their calls. The seed generator drops its own builder and `tinyJpeg`, and inlines `jpegPicture(8, 6)` for the JPEG seeds. Its "nvp_jpeg" seed now comes straight from code 5, and it stops setting `chunks` on the PI files because the builder already does. The seeds' contents change, which is intended. The existing round-trip tests should still pass unchanged.